While an instrument download is in progress the program keeps handling events, so the rest of the window stays live. Meanwhile a user can open another file, close the current one, save, exit, close the main window, or reopen the port settings. These actions replace or discard the document the download is still writing into, or touch the port it is reading. The results are broken data or a broken transfer. Until the download ends, these commands should do nothing, and the window should refuse to close. Ending a download stays the job of the transfer dialog's Cancel button.

Right now the file commands (mmFileOpenClick, mmFileCloseClick, mmFileExitClick), the Save As entries in the menu and toolbar, mmConfigPortClick and closeEvent run whatever the download is doing. The download waits inside a modal step, such as the memory choice, and keeps pumping events. So a click on Open can swap the document out from under it. Close or Exit can discard that document, and the port dialog can reopen the port the download is reading. Nothing checks for this today.

I'll add one query on the form, DownloadRunning(), that returns download_->Engine().Running(). It goes in the public part of the header so a GUI test can ask for it. At the top of each affected command I'll return early when it is true. I'll leave the menu and toolbar enabled instead of greying them out. Greying would mean tracking the start and end of every download and keeping each action's enabled state in sync. An early return at the entry point is simpler, and it also covers callers that bypass the UI, such as tests or other code calling the slots directly.

Save As is the one place where the check goes in the two click lambdas, the sbFileSave toolbar button and the mmFileSaveAs menu action, and not inside mmFileSaveAsClick. That function returns a bool, which suggests it is probably also called from other flows, perhaps the discard prompt or the end of a download. Blocking it inside would break those callers, so I'll check that before settling it.

The early returns come before anything else in each command. That means Close with no file open shows no "msgNoFileOpened_35", and Exit shows no discard or terminate prompt, while a download runs. The commands stay silent, because popping a message box on top of the download's own modal dialog would only add noise. In closeEvent I'll call event->ignore() and return when a download runs, so close() reports false and the window stays up. exitConfirmed_ stays untouched, so a later close still prompts normally. A short comment will say that the transfer dialog's Cancel is what ends a download.

Some small fixes go into the same file. CreateDialogs should show ctx_.Language.SettingsError as a warning through prompter_ before the dialogs are built, so a broken settings file is reported and not silently ignored. ShowTable should go through views_->ShowTable() instead of showing dgrdDrawTable_ directly, probably so the views object keeps its own state in step. The comment on the file filter should explain why it lists both *.QVL and *.qvl: file names are case-sensitive here.

For the test, I'll start mmInstrDownLoadClick and hook the next modal dialog. Inside that hook I'll assert that DownloadRunning() is true, then call open, close and exit, and record what form_->close() returns. Then I'll click the dialog's btnCancel. Afterwards the test should check these points:
- close() returned false.
- The prompter showed no messages.
- No file dialog was shown.
- DownloadRunning() is false again.
- The form is still visible.

That pins down both the silent refusal and the fact that cancelling brings the window back to normal.